When the product runs under an alternate installation root, for example in tests or a sandboxed layout, the full-disk-access checks still read the privacy database at its absolute system path. The checks should honour the installation root like the other product paths do, so they look at the database under that root.

Today the no-argument overloads of checkFullDiskAccess and needAllowFullDiskAccess pass kPrivacyDatabasePath through unchanged. That means they always hit the system's TCC.db. Meanwhile the other product paths are being resolved through PathsImpl::rooted, which prefixes CORVESSA_ROOT when that variable is set and non-empty. So with a root configured, the working paths move and the privacy check does not. I wrap the constant in PathsImpl::rooted inside those two wrappers and include paths/paths-impl.h. I prefer this to baking the root into the constant, because the constant is constexpr and the root is only known at runtime. The overloads that take an explicit databasePath stay untouched, so callers and tests that pass a path keep full control.

Edge cases live in rooted itself. With the variable unset or empty, the absolute path comes back as-is. Trailing slashes on the root are trimmed before the prefix is added. A test should set CORVESSA_ROOT, place a fixture database under it, and check that the no-argument checks read that file. With the variable cleared, they should use the system path.